URL redaction leaves the password in plain text when the user name holds a "/", "?" or "#". For example, "postgres://user/admin:pw@host/db" keeps "pw". Such text should be masked after the ":", while the ":" of a bracketed IPv6 host must still be left alone.

Right now user_information_password finds the first ":" after the scheme and before the last "@". It gives up if the would-be user name holds any of "/?#[]", on the view that the ":" then belongs to a port, an IPv6 address or a path. For a role named "user/admin", libpq would read "user" as the host and "/admin..." as a path. But whoever wrote "user/admin:pw@host" plainly meant "pw" as a password, so refusing leaves it unmasked. The rule errs the wrong way for a redactor.

I narrow the bail-out to "[" and "]" only. A bracket in front of the ":" really means an IPv6 literal, as in "postgres://[::1]:5432/db?user=me@x", where a later "@" in the query must not turn the port into a password. I will also update the header comment to match. Tests should pin down both cases: the slash user name getting masked, and the IPv6 URL staying unchanged.